The frame-pair benchmark times each side's frames by process CPU time and wall time. Those numbers are noisy on shared or busy machines, so small differences between the baseline and Orvi are hard to trust. When the benchmark runs under valgrind's callgrind, we want instruction counts that cover only the timed frames, not setup or the warm-up renders. Each frame should get its own dump, labelled with the side that drew it, so the two sides can be compared by a steady measure. Builds without valgrind must behave exactly as they do now.

FramePair first renders every window once so the mappers build their buffers and shaders. It then alternates the two sides in each iteration, flipping `first` every time. Each side's Render is wrapped in a ProcessCpuSeconds reading and a steady_clock reading, which add into `cpu[side]` and `wall[side]`. Only after the loop does it build `names[2] = { baseline, "Orvi" }` for the counter keys. Under callgrind, instrumentation would cover the whole process: reader setup, the warm-up render, and both sides mixed into one total. That total can't be split per side.

My plan is to assume the script starts valgrind with instrumentation off. Around each timed Render I turn instrumentation on and zero the stats. Right after the Render I dump the stats under that side's name and turn instrumentation off again. That isolates each frame and labels it, which is better than one dump at the end or toggling around the whole loop, where the sides get mixed together. So the side names are ready before the loop, I move the `names` array above it and reuse it later for the counters. The callgrind macros come from a header that may be missing, so I guard the include with `__has_include` and define a flag. I wrap the calls in two small helpers that compile to nothing, apart from silencing the unused parameter, when the header is absent. Outside valgrind the macros themselves do nothing, so ordinary runs keep their timings apart from a trivial overhead.

One edge case is placement. The start and dump sit inside the timed region, so they add a little to the cpu and wall numbers. Under valgrind those numbers mean little anyway. The script's `--instructions` mode probably needs to pass the option that starts with instrumentation off; that still needs a look. A check should confirm that a callgrind run produces one dump per timed frame, named after its side, with no setup instructions in it, and that a build without the header still compiles.